The dB-to-gain conversion uses a bare literal, 0.115129255, for ln 10 / 20, and the gates and the block frame depend on that exact single-precision value. Other code that needs the same scale cannot reuse it, so copies could drift. It should be defined once and shared, with identical results.

Today dbToGain returns 0 at or below levelFloorDb and otherwise returns std::exp of db times the literal 0.115129255f. The comment above it says the gates and the frame rely on this exact form. Because the scale exists only inside that expression, any other code that needs the same exponent scale has to retype the number. The per-sample stage being split out of the processor, together with the tail stage, probably needs it. A retyped value that differs even slightly would break the bit-for-bit agreement the comment requires.

I'll pull the literal into a named inline constexpr float, keeping the same single-precision value and the same multiply-then-exp form. I won't rewrite it as std::log(10)/20 or compute it in double, because either could change the rounding. The floor check stays as it is. Next I need to look for other places that hard-code 0.115129255 and point them at the shared constant. A test should check that dbToGain gives the same results as before across the range, including exactly 0 at levelFloorDb.